The command channel's request handler takes a command name from any request's path, whatever host, credentials, port or query the address carries. Only requests to ipc://localhost/<command> should name a command. Anything else should be turned away before the request is read, so that only the bridge's own addresses carry commands.

Today on_ipc_request, once it has checked that the request is a POST, calls webkit_uri_scheme_request_get_path and strips one leading slash. It runs the rest through g_uri_unescape_string and falls back to the raw text if decoding fails. The host, any userinfo, the port and the query are never looked at. So ipc://elsewhere/save_file or a request carrying "?path=…" names the same command as the real address. I'd rather not patch that inside the WebKit callback. Instead I'll add a pure function, channel_command_name, next to is_own_page_request. It parses the full URI with parse_url, requires the ipc scheme, host exactly "localhost", no username, password, port or query, and a path starting with '/', and returns the path after that slash, percent-decoded once. If it returns nothing, the handler rejects with a text reply, and CharsPtr is no longer needed.

A table test should pin down the edge cases. Decoding happens only once, so %252e stays %2e, and an encoded "../" decodes to "../save_file". An embedded NUL is kept. A trailing "/x" survives. An empty name passes through. "LOCALHOST", "localhost.evil", "ipc:save_file", "ipc:///save_file" and other schemes are all refused.